When Tarnwick cannot save its data, the message names every failed file on its own, each with its folder and reason. If the whole data folder becomes unwritable, every file fails the same way, and the message repeats one long reason over and over, which buries any other failure. Files in the same folder that failed for the same reason should be reported together, once.

Today saveFailureText builds one clause per FileWriteFailure: "writing <name> in <folder> failed (<reason>)". All clauses are joined with "; " inside the sentence saying Tarnwick cannot save its data. If the folder itself cannot be written, every file carries the same folder and reason, so that text repeats once per file. A different failure that matters, say another folder or another reason, gets lost among the repeats.

I plan to group failures by the pair (folder, reason), keeping them in order of first appearance so the message order still follows the input. A small vector with a linear find_if is enough, since there are only a handful of files. A hash map would lose the order. Each group gives one clause, with its file names joined by ", " in place of the single name. The clause wording and the surrounding sentence stay as they are, so a single failure reads exactly as before. Failures in the same folder with different reasons must stay separate clauses. A test should pin down three things: several files in one folder with one reason give a single clause, a second reason or folder gives its own clause, and the order is stable.